When a painting has an incomplete blink or missing mouth shapes, the import warns about it in the painter's words, and then the document diagnosis repeats the same problem in the folder's words. Each problem should be said only once, both by the import itself and by `--check`'s forecast, so the two stay in agreement.

In BuildAndSwap, once the parts folder is built, result.document.diagnosis holds the document's warnings. Those warnings come from the folder rules, so an incomplete eye set or missing mouth shapes appear twice: once from the import's own warning texts ("blink gets no preview", "has no layer") and again as "set is incomplete" and "missing mouth shapes". I don't want to drop those folder rules outright, because folders written by hand still need them. Instead, the import plan knows what it already reported, so I filter the diagnosis against the plan. That needs each line to carry the id of the message that produced it, which is why DiagnoseFolder should record warning_ids next to the text.

The check path, through ForeseeFolderDiagnosis, has to apply the same filter, or check and import will disagree. There is one edge case. PutImportWarningsFirst puts extra lines in front of the folder's lines, so the ids no longer line up with the text. Clearing warning_ids there keeps the filter from removing the wrong line. It probably just means nothing gets left out in that path. A test should build a painting with a two-state blink and only "あ"/"ん" mouth shapes, and check five things: check and import give the same warnings, the painter-worded lines appear once each, and the folder-worded lines do not appear at all.